When a student closes their camera during class, their own stage tile is removed, but camera frames still in flight arrive afterwards and bring the tile back. Closing the camera should make the student's own tile go away and stay gone until the camera is opened again.

Today ClassSession::setCameraUp only stores cameraUp_ inline in the header, so nothing else learns that the camera was closed. The video router keeps routing every local camera frame through cameraTarget, which creates or reuses a member tile. Closing the camera is asynchronous, so frames already queued reach localFrame after removeOwnTile has taken the tile down, and the tile is recreated. The router needs to know whether the own camera is on. The way to tell it is for the session to emit a cameraUpChanged signal from an out-of-line setCameraUp, which ClassVideo connects to, the same way it already listens to ownTileRemoved and leavingBegun.

I could drop frames by comparing identifiers in ClassVideo instead, but the check belongs inside cameraTarget under m_mutex, the lock tile removal also takes, so no frame can slip in between. The check has to apply only to local frames. The teacher's remote frames must keep routing, so route and cameraTarget need to be told whether a frame is local.

A test should confirm three things. After setOwnCameraOn(false) and removeUser, a local frame creates no tile and writes nothing to the journal. Teacher frames still reach the large view. Turning the camera back on restores the tile.